Two problems with the ringtone writer and format detection. First, a file name that is only an extension, such as "/music/.wav" or ".m4r", does not become "/music/.m4r". It ends up with a doubled extension, and its format is not recognised. Second, the .m4r output has no initial object descriptor giving the audio profile level. Both should be fixed so the files match what iPod-style players expect.

Today `M4rPath` uses `std::filesystem::path::replace_extension`, and the format lookup uses `extension()`. The standard library treats a leading-dot name like ".m4r" or ".wav" as a stem with no extension. So "/music/.wav" becomes "/music/.wav.m4r", "/music/.m4r" becomes "/music/.m4r.m4r", and `FormatOf` sees an empty extension. I want a last-dot-in-the-file-name rule that still counts a leading dot. I'll put it in a small shared helper, probably named `FileExtension`/`ReplaceExtension`, used by both `AACwriter` and the format chooser. Then `<filesystem>` can go from both. The helper must still ignore dots in directory names ("/my.music/ring.tone.mp3"), keep "ring.m4r" as is, and turn "ring." into "ring.m4r". The tests gain the ".m4r", "/music/.m4r" and "/music/.wav" cases.

Second, the muxer leaves out the iods unless asked. I'll pass `skip_iods` as 0 and `iods_audio_profile` as 0x7F ("no audio capability required"), kept as a header constant `AudioProfileLevel` next to `MovieTimeScale`. The shape test should read the iods back and check it is 0x7F. That probably means teaching `test::ReadMp4` to parse that box.